Serial-device discovery and port mapping live inside the link layer. That means the command-line `ports` listing, the GUI options dialog and the app's port-listing startup path all have to reach into link to enumerate devices or work out which device a port number stands for. That code is not really about link. It should sit in its own devices module that these front ends use directly. Behaviour and output must stay exactly the same.

Right now the `ports` command in this tool includes the link port-list header. It calls link::serialDevices, link::portListing and link::portMappings, and it iterates link::SerialDevice and link::PortMapping values. The options dialog and the main entry point do the same kind of thing, and QtSerialPort declares deviceForPort itself. I'm moving the device enumeration, description, stable-name and mapping helpers into a devices namespace, exposed through a devices/serialdevices header. Here I swap the include and qualify every call and type with devices:: instead of link::. A thin forwarding alias in link would keep old callers compiling, but it would hide where the code really lives, so I'd rather update every caller outright. The deviceForPort declaration leaves the QtSerialPort header, and the overrides in that class and in the switching port call devices::deviceForPort.

Nothing in the text or JSON output should change. The listing lines and the device, systemPath, description, port and from fields are all built the same way. Link-owned pieces like presentDevicesText and setFrontEnd stay in link. The kqctl tests need their types requalified. The ports test should still check one line per device plus three, and missingDevice should still compare presentDevices names. Any other remaining callers of the link versions still need a look.